A color slider can show a stale color after a drag. While it holds still for a drag, the dialog's color may change another way, for example when a spinner commits its edit as it loses focus. If the release then changes nothing, the slider keeps showing the old color. After every release it should show the dialog's current color and keep its own channel.

Today `setColor` still redraws the strip while `dragging` is true but leaves the marker where it is, so the slider stays still under the mouse. In `mouseReleaseEvent` I clear `dragging` and call `reportValueAt`. The slider then relies on the dialog pushing the new color back, and the marker follows from that. The gap is a release that changes nothing. The dialog probably pushes nothing back in that case. Any color change that arrived during the drag was kept off the marker by the guard and is never shown there. The trigger is ordinary: pressing on the slider takes focus from a spinner, and the spinner finishes its edit mid-drag.

The fix is to catch up at the end of the release. When `dialog` is set, I call `setColor(dialog->GetCurrentColorValue(), ColorChannel::None)`. Passing None keeps the slider's own channel, which matches the existing behaviour for setColor without a channel. I could instead queue the ignored colors during the drag, but asking the dialog for its current value is simpler and cannot go stale. The `dialog` null check covers sliders built without services.

The test creates a slider on RecordingServices, sets Green, presses, changes the services' current color and sends it through setColor mid-drag, then releases at the same point. It checks that shownColor equals the new color and shownChannel is still Green.